The two checks that sort the database server's error text into row conflicts and bad values each repeat the same phrase-matching code. The comment on the conflict check also leaves out lock time-outs, although that phrase is in its list. I want one shared way of matching and an accurate comment, with the classification behaving exactly as it does now.

Today IsConflictText and IsValueErrorText each hold a static QStringList of server phrases. Each runs its own std::any_of with an inline lambda that asks whether the text contains one of them. The lambdas are identical, so any further category of server message would copy the pattern a third time. I will move that test into one small helper in the anonymous namespace that takes the text and a list, and have both checks call it. I keep the lists local and static because each one maps to a different exception, so merging them into a single table, or one function with a category switch, would blur that mapping for no gain. QString::contains keeps its default case sensitivity, so matching does not change, and an empty list still gives false.

The conflict comment should name time-outs beside update conflicts, deadlocks and lock conflicts, since "lock time-out" is already matched. The connection header's comments on RaiseError and on the class probably need a matching line saying that values which do not fit their columns raise EDatabaseValueError. A test should pin down that every listed phrase, including "lock time-out" and "Malformed string", still lands in its own category, and that unrelated text matches neither.